The benchmark code has the same median helper copied into two benchmark sources. In the process-level benchmark, the start-up and peak-memory benchmarks repeat an identical loop: run the program, run the bare window, collect one figure from each, and report the two medians and their ratio. That duplication invites drift, where a fix to one copy misses the other. I want one shared median used by every benchmark that needs it, and the two process benchmarks reduced to their real differences. Their reported counters, counter names and iteration timing must stay exactly as they are.

Right now each of two benchmark sources defines its own median, which takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. In the process benchmark, startUp and peakMemory each run runToExit on DEDAREZAVA_PROGRAM and then on BARE_WINDOW_PROGRAM with "shown", push one field of each Run into a vector, and set the iteration time from the program's milliseconds. They then write program_*, bare_* and ratio counters. The two loops differ in only three things: the exit condition for the program ("shown" or "drawn"), which field of Run is collected (milliseconds or peakMegabytes), and the unit suffix ("ms" or "MB").

To cover the median, I move it into a shared median.h and include it from both sources, deleting the local copies. The header still needs writing. It must take the vector by value, or sort a copy, because callers pass vectors they reuse afterwards. It also needs the algorithm and vector includes so it stands on its own. If it defines a function in a header it should be inline, or in an unnamed namespace, to avoid clashes if more than one translation unit ends up linked together. The sources may still include algorithm for other uses, so I leave those includes alone.

For the loops, I write one helper, programAgainstBare, taking the state, the exit condition, a pointer-to-member for the Run field, and the unit string. A pointer-to-member fits better than a lambda or a template here: there are only two plain double fields, and it keeps the call sites to one line. The iteration time stays the program's milliseconds even for the memory benchmark, matching what the code does now. The counter keys are built as "program_" plus the unit and "bare_" plus the unit, so they come out as program_ms, bare_ms, program_MB and bare_MB, the same as before.

The median has one edge case: an empty vector would index out of range. Google Benchmark always runs at least one iteration, so the existing behaviour is fine. A test worth having checks median on odd-length, even-length and unsorted inputs. The benchmark output should keep the same counter names as before the refactor.